When a change goes wrong, the road guard only notices failures recorded in the family's shared road state. A write that reports its failure through the value it returns is missed: the kept snapshot is dropped instead of put back, and no failure is reported. Closing a guard should take the road's own outcome into account, restore the family and report the failure.

Today `RoadGuard::finish()` decrements the depth and, if there is no snapshot, returns nothing. Otherwise it looks only at `roadState.failure`. If that is empty it abandons the kept snapshot. If it is set it clears it, puts the snapshot back and returns it. A `RecordChange` that carries a failure never reaches the guard, so that failure is lost. I will make `finish` take the road's `RecordChange`. The failure comes from it when `failed()` is true.

If the shared state holds a different failure, that one wins, because it came first. It may be from a write nobody handed on, the destructor's uncaught-exception net, or an inner guard. A guard without a snapshot cannot put anything back, so it writes its failure into the shared state, but only if that is still empty, so the first failure survives for the outer guard.

The destructor has no road value to report to, so it passes an empty `RecordChange()` and relies on the shared state. Callers must pass the road explicitly; the options test passes an empty `RecordChange()`. The `RecordChange` header, which now seems to live under editing, probably needs including wherever the guard is declared.

Tests should pin down that a failed road puts back and returns its failure. They should show that a shared-state failure beats a differing road failure, and that an empty road with nothing failed still abandons the snapshot. They should also cover a snapshot-less inner guard passing its failure outward without overwriting an earlier one.